Speech processing on the microphone is on by default. It treats any steady sound as noise, so a held note from a singer or an instrument fades away before it reaches the room, and people who never touched the setting cannot tell why. The room should hear the microphone as it was recorded unless the user switches speech processing on in the audio panel. The noise-floor measurement should go through the same path the microphone uses. It should also report how loud a held tone is after a few seconds, with and without processing, so the cost of the processing stays visible.

Today the engine keeps a processing flag that starts true and its own pending buffer of captured bytes. It cuts that buffer into 100 ms wire frames and, while the flag is set, runs each frame through a SpeechProcessor. The noise-floor measurement copies this loop instead of sharing it: it builds a SpeechProcessor, walks the PCM in kWireFrameBytes steps with mid(), and processes when asked. The noise estimate inside the processor adapts to anything that lasts, so a sustained tone is suppressed as noise. With the default on, that is what every user gets. I am moving the framing and the optional processing into one MicFrames class that is off by default. The engine and this measurement both go through it, so the tool measures exactly what goes out.

In the measurement, MicFrames keeps a part frame pending between calls, and I feed the same PCM twice so the estimate and gain can settle. If the input is not a whole number of frames, the leftover from the first pass would join the start of the second and shift every frame. So I truncate the PCM to a multiple of kWireFrameBytes first. The MicFrames lives across both passes, as the processor did before. For the held tone I use toneBursts at 440 Hz for five seconds and take the last 16000 bytes, one second at the 8 kHz 16-bit wire rate. I compare the recorded level with the level sent with processing off and on. I clamp the rms to at least 1e-3 before taking the log, in case the processing silences the tone completely.

The unit test should pin three things. With processing off, output is byte-identical to the input even when pieces arrive out of step with the frames. With it on, a steady tone drops below a tenth of its level. Switching it off again restores identical output.